The main window source does not match the project's formatting style. One call to showChild runs past the line-length limit, and a trailing comment uses two spaces before the slashes. A formatter check or review will flag this. Bring the code into line with the project's formatting rules, with no change in behaviour.

In the MainWindow constructor, the call that opens the Form Editor frame through showChild puts the whole argument list on one continuation line. With the three window hints OR'd together, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, that line is too long for the column limit. The configured formatter probably wants the assignment to break after the equals sign, with the arguments aligned under the opening parenthesis. In showMenusOf, the early return for a child with no menus has its comment set two spaces after the semicolon, while the project style appears to want one.

This is purely a whitespace and layout change, so I'll apply what the formatter would produce rather than reword anything by hand. The flags passed, the move to 0,0, and the early return when the menus list is empty all stay exactly as they are. No test is needed beyond the existing build and the formatter check passing cleanly. It is probably worth running the formatter over the rest of the file to catch other drift.